Deleting entries in the bookmark and server list editors cannot be taken back today. One wrong click or key loses an entry for good, because the list is written to preferences immediately. Deleting should be undoable: the removed entries come back at the rows they had and are stored again. If some of them have meanwhile reappeared in the list, those should not be duplicated. The list columns should also carry proper header titles, such as "Address" for servers, so the editors say what each column holds.

Today `removeIds` in the persisted list model walks the rows from the bottom up and drops each one whose id is in the set, calling begin/endRemoveRows for each. It then calls `store()` if anything went, and returns nothing. At that point the removed items are gone, and the caller has nothing to build an undo from. I want `removeIds` to return a `std::function<void()>` that puts the items back. The return is empty when nothing was removed, so the caller can tell there is nothing to offer. The base class `BookmarkListModel` and the other models probably need the matching signature, and that still needs a check.

Inside the loop I record each removed item with its row, prepending as I go so the list ends up in ascending row order. Restoring in that order means each original index is valid once the earlier ones are back. The list may have changed before undo runs, for example after an external preferences write. So each row is clamped to the current size, and any item whose id is already present is skipped. This avoids duplicating a bookmark that came back some other way. The model is stored only if at least one item was actually reinserted. The closure captures `this`, so the caller must not keep it past the model's lifetime. That is worth keeping in mind where the undo is wired up.

The constructor also takes column titles and hands them to `BookmarkListModel`, and `ServerListModel` passes "Address". Tests should pin down that undo restores items at their original rows and writes them back to preferences. They should also cover that an undo after an item reappeared does not duplicate it, and that an empty removal returns an empty function.